Printing a cover in PLA or BLIF layout with PLA_print_pref_suff builds a fresh std::string for every call. It grows that string one character or separator at a time and measures the separator strings again on every row. For programs that print many large covers, this allocation and copying is wasted work. The printed output must stay byte-for-byte identical.

PLA_print_pref_suff currently starts a local std::string from head and appends the column names, the output name and the header end. For each product it then appends a row: either from the reused 16-bit row bits or through append_row, which merges the product's literals with the columns. Each row ends with " 1" and then last_end or row_sep, and the whole text goes out with one operator<<. Every call allocates new storage and may reallocate as it grows. Every append of column_sep, row_sep or last_end as a C string also rescans it for its length.

I want a manager-owned tessaro::text_buffer member, cover_text, that is cleared and reused on each call, so its capacity carries over between calls. I will take strlen of the three separators once before the row loop and append them with explicit sizes. append_row then takes a text_buffer and a sep_size in place of std::string, and its declaration in the header changes to match. Each row also reserves room for columns.size()*(1+sep_size) first. The empty-columns branch and the header path keep the same text. A test should compare the output with the current text for both the row-bit and the product paths, the single-row last_end case, and a cover with no columns.